tessaly-scan cannot yet leave its results where node_exporter's textfile collector picks them up. A metrics file for a collector must never be seen half-written or left with a mode the collector can't read. Scans should be able to write such a file reliably, and the run should refuse up front if the file can't be written that way.

Today replaceWholeFile writes a temporary file beside the target and renames it over, copying the old file's mode. In some cases it falls back to writing the old file in place: when the file belongs to another user in a shared folder where rename may not replace it, or when creating the temporary fails with EACCES or EPERM. That fallback is fine for a report or a workbook, but a collector reading mid-write would publish a truncated file. A new file also gets whatever mode the umask leaves, and the collector may not be able to read it. So I want a rename-only variant that takes an explicit mode. It uses ReplaceLink, and its mode overrides both the umask and the old file's mode.

I won't duplicate the logic. I'll turn the body into an internal replaceFile with a byRenameOnly flag and an optional mode, and keep replaceWholeFile as a thin wrapper around it. I also need a companion check for the up-front output validation. That check requires that the folder take a new file, meaning write and search permission on it. It must also refuse the other user's file in a shared folder, since a rename may not replace it there. Tests should pin down that an unreplaceable file fails instead of being overwritten, that the resulting mode is exactly 0644 under a restrictive umask, and that the check fails when the folder is not writable.